Our route handlers are written directly against the embedded HTTP library's request and response types. Backup upload and download use the library's content reader and content provider, and errors are written straight into the library's response object. Every route is therefore tied to that library, and none can be exercised without a live server. Route code should instead see only the project's own request and reply types, including streamed bodies in both directions. All observable behaviour must stay the same: status codes, error bodies, body limits, Connection: close handling and request logging.

Today the service builds its router on top of the server (`m_router(m_server)`), so registering a route registers it with the HTTP library itself. The pre-routing handler asks `m_router.limit(method, path)` for a route's body limit and streamed flag. It answers unknown routes with 404 or 405, and it answers oversized or length-less bodies with 413 or 411, setting Connection: close on the library response. `http::sendError`, `http::contentLength` and `http::queryNames` all take the library's types. The backup routes use `httplib::ContentReader` for uploads and `set_content_provider` with a `DataSink` for downloads. These dependencies are what keep the route layer bound to the library.

My plan is to make the router a plain table. The service would look up a route with `find(method, path)`, which returns a route entry carrying the body limit, the streamed flag and a handler. The library sees only catch-all GET and POST handlers that run a shared dispatch, plus a PUT handler that takes a content reader. Each one converts the incoming request into our own request (method, target, path, headers in order, body, remote address). It passes that request to the route, then copies our reply back into the library response. The alternative would be to keep the router wrapping the server and adapt each route one at a time. That leaves the library type in every route's signature, so conversion belongs at this single edge.

The reply needs enough to express what routes do today. That means a status, extra headers, a close flag in place of setting Connection directly, a body with a content type, and an optional streamed source with a declared size. For streaming I want a pull callback: it fills a buffer and returns how many bytes it wrote. The download route then keeps its own offset and copies from the shared document. When converting, I wrap that source in a content provider whose buffer holds at most the requested length, capped at 1 << 20 bytes. It returns false once the source yields nothing or the sink refuses the write. I should confirm how the library treats a provider that stops before the declared size. A reply with neither a body nor a content type sets no content, which covers the bare 404 from dispatch when a route has no matching handler.

The other callers of `sendError` in this file need to change along with it. These are the pre-routing rejections, the exception handler's 500 and the error handler's catch-all. Each builds a reply and converts it. The 413 and 411 rejections now set `close` rather than the header, and the conversion turns that into Connection: close. The 404 and 405 branch still sets the header on the response directly when a body is announced, and the conversion adds to it without clearing it. `appendLoggedTarget` calls `queryNames` on a converted request, so `toRequest` has to be declared above it. That conversion copies the headers and body just to log names, which is wasteful but correct.

Only GET, POST and PUT are wired to dispatch. If any route uses another method, the library will not hand it to us once pre-routing passes it, so I still need to check the registered routes. Non-streamed PUT routes would also go through the reader-based handler. They would need a streamed handler or they will answer 404, which also needs a look.

Tests should pin several things. Unknown paths and methods still get 404 and 405. An oversized declared body gets 413 and a missing length gets 411, both with Connection: close. A backup upload over the limit closes the connection. A download returns the full document byte for byte across several provider calls, including one larger than the buffer cap. Header order and the remote address should survive the conversion into our request.